Every fuzz target repeats the same initialize hook: set up the shared console and input file, do a little target-specific work, return zero. The targets need only say what extra set-up they need, so the boilerplate cannot drift or miss the shared set-up step.

Right now the sound target defines LLVMFuzzerInitialize itself. It calls fuzzSetUp, then does its own work. It sets ALSOFT_DRIVERS to "null" so the audio library stays quiet, and it keeps a leaked sf::SoundBuffer alive so the audio device is not opened and closed on every input. The other targets copy the same shape, and some of them do nothing beyond calling fuzzSetUp. I am moving LLVMFuzzerInitialize into the shared support file. It does the locale, console, /dev/null and memfd work, then calls an optional hook, fuzzTargetSetUp, if a target defines one. It probably needs to be a weak declaration in the header so that `if (fuzzTargetSetUp)` works; I still need to confirm that.

For this file, the body stays the same, but the function loses its fuzzSetUp call and its return. Order matters here. The shared set-up runs first, so setenv still happens before anything touches the audio library.

The picture target gets the same treatment. Targets with no extra set-up drop the hook entirely. fuzzSetInput and fuzzInputPath merge into fuzzInputFile. A test should check two things: that a target without the hook links and runs, and that this target's setenv and kept buffer still take effect before the first input.